The scenario tests exercise window closing by raising a real SIGTERM or SIGQUIT inside the test process. That involves the whole process's signal handling in every scenario that uses it, when all the scenario needs is the window's reaction to such a signal. Several checks also read state once, immediately, although the run's end, shown messages, folder listings and tree expansion arrive later through queued events, so scenarios can fail depending on timing. The idle look is hard-coded in the driver. Scenarios should wait for queued effects, and named looks should live in test data.

Today the "raise" step installs a CloseOnSignals into the member closer_, with a callback that calls closeBySignal on the form. It then calls std::raise, sending SIGQUIT when the argument is "SIGQUIT" and SIGTERM for anything else. A scenario that only wants to see what the window does when an ending signal is caught therefore goes through real signal delivery in the test process. The scenario's subject is closeBySignal, so I am replacing that step with a "signal" step that calls closeBySignal directly. Real delivery is better tested in the unit test oneCloseForOneSignal, which I am widening to loop over both SIGTERM and SIGQUIT. That keeps the SIGQUIT coverage the scenario step used to give. With the step gone, closer_ has no use and goes too.

The second problem is timing. "expect idle" comes right after a run, and its comment does not yet say that the run's end is delivered queued. The check reads command1's background, run().active(), both pictures' step and label7 with a plain QVERIFY. If the queued end has not been processed yet, that check fails. I am switching it to QTRY_VERIFY. The same applies to nextMessage, where the message may not be recorded yet, and QTRY_VERIFY2 keeps the "no message" text. It also covers "expect entries", where files written by the program may not exist yet, and tree(), whose selection, expansion and visibility depend on what the file-system model has listed so far. I am rewording tree()'s comment to say that. Retrying is safe in nextMessage because indexing shown only happens once the size condition holds. In tree() the loop over parents retries each ancestor's expansion separately. The loop still starts from the current index as read after the first QTRY_COMPARE, which is what I want.

I could have added explicit processEvents calls before each check, as oneCloseForOneSignal does. That guesses how many event-loop turns are needed, though, and the listing waits on a background model. The QTRY macros poll up to their timeout and fail with the same message otherwise, and the file already uses them for "expect listed" and "expect tree-children".

The idle look was a hard-coded loop over four observations: Command1 text, Timer1 inactive, the Form1 title and an empty Label9. I am moving such groups into a data table read with readDataTable from TEST_DATA_DIR. A new "expect look" step runs "expect " plus the second column for every row whose first column matches the name, and "expect idle" runs "expect look idle" before its own retried check. Other scenarios can then name a look and share it. The table has to carry exactly those four idle observations so nothing is lost. The background comparison uses a shared idle colour instead of the literal 255, 255, 238. I still need to confirm that constant exists where the driver can see it and holds the same value.

"expect colour" compares the palette's Button colour, which says little about what is painted, and "expect drawn" already samples the grabbed pixel. I am dropping "expect colour" and inlining the tooltip-or-named-colour choice into "expect drawn", which removes the colour helper. Every scenario file still needs searching for "expect colour" and "raise" to move them to "expect drawn" and "signal".

For tests, the widened unit test should confirm that each of SIGTERM and SIGQUIT yields exactly one close. The scenarios that used to raise a signal should pass with the new step and show the same messages and saved state. The idle expectation should hold after every run without relying on luck in event order.